The fake device used by the channel tests accepts periodic, filter and config requests but records none of them. It cannot hold such a request inside the device to play a slow link. Now that every channel gets the library's own filter, periodic and repeat sets, we need tests proving that a received frame is still queued while a repeat-message start or stop is stuck waiting on the device. Without that, a reader thread that blocks behind a slow device request goes unnoticed. The fake should also let tests see what the device was asked to do and inject failures.

Today the fake's vIoctl only appends the (channel, ioctl id) pair to ioctls_ and returns STATUS_NOERROR. It never looks at the input. There is no behaviour of its own for starting or stopping periodic messages or filters, so a channel that uses the library sets has nothing to talk to that remembers what it asked for. deliver builds the message with the protocol taken from the slot and calls the receive callback under dispatchMutex_, the way the reader thread would.

The scenario I need is a reader calling deliver while another thread sits inside a device periodic start or stop. For that I make vStartPeriodic, vStopPeriodic, vStartFilter and vStopFilter first bump an "entered" counter and notify changed_. Then each waits on changed_ under mutex_ until a hold flag clears. I use the existing condition variable and mutex rather than adding a new one, so the waitFor helpers keep working unchanged. Because wait gives up mutex_ while blocked, deliver can still take mutex_ briefly to look up the slot. If it then fails to return, the channel is to blame and the fake is not. The entered counters let a test know the request has actually reached the device before it delivers, with no sleeping.

Past the hold, each call honours an atomic result knob (periodicResult, stopPeriodicResult, filterResult, stopFilterResult), so failure paths can be driven. On success it hands out an id and records state. Periodic ids start at 100 and filter ids at 1, so device ids look different from the small channel-side ids, which probably helps catch a mix-up. The periodic data is copied out of msg->DataBuffer, because the caller's buffer does not outlive the call. Stopping an unknown filter returns ERR_INVALID_FILTER_ID. Stopping a periodic appends to stoppedPeriodics_, erases the entry and notifies, so waitForPeriodicStopped can wait on a specific id. The Periodic struct is used in member function bodies before it is declared, which is fine within the class. std::find needs <algorithm>.

vIoctl now reads its input for SET_CONFIG and GET_CONFIG. It records set pairs and answers gets with reportedConfigValue, and it returns ioctlResult for every ioctl. It treats the input as a single SCONFIG. Whether the device layer really passes one pair, not a list, still needs a look. A null input is skipped. deliver gains an optional protocolId that overrides the slot's protocol when non-zero. This is for frames tagged differently from their slot. Existing callers keep the slot protocol.

Elsewhere, ApiSession now gives channels the library set factories and an insideTraceKeeper flag, and the channel test file gains a LibrarySetsTest fixture. Its TearDown must call releaseRequests, or a failed assertion leaves an async thread blocked in the fake forever.

The test holds requests and starts START_REPEAT_MESSAGE on another thread, then waits until one periodic start has entered the device. It then delivers 0x7E8 on the slot and requires the delivery to finish within a bound, with the frame queued on the channel. After release, the start must return STATUS_NOERROR. The same sequence is repeated around STOP_REPEAT_MESSAGE, using the stop counter and waitForPeriodicStopped.